Each of the eight read-only database connections in the store uses SQLite's default page cache, so memory grows with the size of the reader pool. I want each reader kept to a small cache. I also want the change counter to go up only when a job write actually commits, not on every event publish.

In the constructor, every reader connection from `readers_.start` opens the database and sets `PRAGMA query_only = ON`, with a pool of 8. Each one keeps SQLite's default page cache, and that cost multiplies across the pool. I'll add `PRAGMA cache_size = -512` to the same exec string so each reader's cache is capped at 512 KiB. The negative value means KiB rather than pages. Doing it inside the factory lambda covers every connection the pool creates. A separate per-query pragma would be repeated work that is easy to forget.

Right now `published()` increments `changes_`, so any caller of `published` bumps the counter. That probably includes event paths that don't change job state. I'll move the increment into `commitWithJobEvent`, right after `tx.commit()`, so it counts only committed job writes. Other callers of `published` need a look, in case some of them also need the increment. A test should check that `changes_` goes up exactly once per `commitWithJobEvent` and stays the same for other publishes.